When the wall type or guideline changes, section members are silently cleared or reset in several scattered places. Examples are the block backfill concrete, the joint, the block laying, KiriDlt, and the leaning wall's base slope. Even the enabling check mutates the document. The user is never told what changed. These rules should be applied in one place, and every value changed should be reported with the value it held.

Right now ClearUnusedBlockMembers zeroes BlkDeltT1/BlkDeltT2 under the large-block guideline, or BlkT2 under the others, on block footings. HoldGuidelineBlockMembers also forces nBlkSetup to 1. HoldSectionValues adds KiriDlt = 0 outside road cut wedges and then derives values. The kutai check functions do the same work again in different combinations, and KutaiFormState sets the base level and clears Tokki. None of them records what was held before. Because the rules are spread out and silent, there is no way to tell the user.

SettleSettings in the setting rules now does all of this as ordered steps, recording each change. Zero records the held number, and the KiriDlt step notes whether the ground was cut. So I delete these three helpers and their header declarations rather than keep parallel paths. Callers must move to SettleSettings or to DeriveSectionValues alone. Tests should check that each zeroed member is reported with its old value, and that values already zero produce no report.